The status texts (statistics lines, stopped and measure-error messages, board error text) can only be reached through the status-bar widget class. The CLI, message boxes and recording window therefore depend on a GUI widget just to get strings. These texts should be reachable without it.

Right now TmyStatus builds every status string inline or through static helpers: StatisticsText, StoppedText, MeasureErrorText and BoardErrorText. The formatting helpers (Decimal, Fixed, CodeDeviationDecimals, VoltDecimals, StatisticsHead) live in the anonymous namespace of the status-bar source. So CliReport, CliExit, the CLI runner, TmyMessage and RecordingWindow all include Mystatus.h, and with it the QStatusBar-side class, only to get text. I could keep the statics on TmyStatus, but then that coupling stays. Instead I'll pull every text into a separate StatusTexts namespace with pure functions. TmyStatus's Show* methods will call these, and the other callers will include only StatusTexts.h.

The wording has to stay exactly as it is. That includes the missing particle in the no-response text and the decimal rules: two digits below a deviation of 10, one digit from 10, and zero for microvolts from 100. The StatusLine test should call StatusTexts::Statistics and check the same code and microvolt strings near 1.25 V.